Converting each mixed chunk from float to 16-bit PCM happens one sample at a time in renderChunk, calling the single-value conversion per sample. That loop runs for every chunk, so it is worth making the whole-chunk conversion faster where the CPU allows it. The output must not change at all: every sample must come out exactly as the single-value conversion gives it, including ties to even, clamping at both ends, infinities, huge values and NaN, wherever the sample sits in the chunk.

Today renderChunk walks chunkFrames * 2 floats and calls pcmFromMix on each. pcmFromMix probably rounds with nearbyint and then clamps: it returns -32768 at or below that limit, 0 for NaN, and casts otherwise. It is correct, but the per-element branches keep the compiler from vectorising the loop. I want a block conversion that takes a pointer and a count. With SSE2 it handles eight floats per step, and a scalar tail calls pcmFromMix for the rest, so non-SSE2 builds keep today's behaviour exactly.

For the vector path, _mm_cvtps_epi32 rounds in the current mode, which matches nearbyint, and _mm_packs_epi32 saturates to int16. The difficulty is out-of-range input. The conversion returns INT_MIN for anything that does not fit. On the low side that is harmless, because packing saturates it to -32768. On the high side, +inf or 1e6 would wrongly become -32768, so I clamp to 32767 with _mm_min_ps before converting. Because the limit is a whole number, clamping first gives the same result as rounding first. NaN has to become 0, so I AND each lane with a _mm_cmpord_ps mask before the min. That also covers negative NaN and NaNs with payloads, and the min then sees 0.

The header needs a declaration stating that the result equals pcmFromMix per element. The test should feed the new function ties, neighbours of halves, values at and past both limits, infinities, NaNs, denormals, every half step across the range, and random bit patterns. It should run at offsets 0 through 7, so that values land at every position in the vector groups and in the scalar tail, and compare each output with pcmFromMix.